The duplicate cache for retransmitted requests is bounded only by its number of entries and by how long each is kept. Because a challenge's prompt can make an answer as large as 2 KB, a full cache can hold far more memory than the entry count suggests. I want the stored answers to have a total byte limit as well: once it is exceeded, the oldest entries leave first, the same way they do when the entry limit is reached.

Today ForgetOld drops entries from the front of order_ for two reasons: there are more claims than capacity_, or the oldest claim has reached kLifetime. order_ can hold stale keys, so an entry is erased only when its since matches. Nothing keeps track of how large the stored answers are. I'll keep a running answer_bytes_ next to a fixed answer_budget_ taken from a new constructor parameter. It defaults to a header constant, so existing callers don't change. ForgetOld also loops while the byte total is over budget, and it subtracts an entry's answer size at the moment it erases that entry. Unanswered entries hold an empty answer and so subtract nothing. Bytes grow only in Complete, which means Complete has to add the size and then call ForgetOld itself. Otherwise the budget would only be enforced the next time something else triggers eviction.

One edge case is a second Complete on an entry that already has an answer. It would count the bytes twice and replace the answer, so Complete returns early when the entry is already answered. Eviction for bytes goes strictly from oldest to newest. That can push out in-progress claims that hold no bytes, and an answer larger than the whole budget pushes itself out. The test should use a small budget, complete three answers whose total goes over it, and check that the first key reads as new while the last still reads as answered.